The study report's validity line says nothing when the computer sleeps or its clock is set back during a timed section. Such sections should be marked not comparable, with how long and at which question, so students don't trust distorted timings.

The validity test already runs a table of scripted cases and checks the full validity line and a shorter phrase for each, such as the hidden-clock case that stays "Comparable to a timed section". Nothing covers the machine itself going wrong. I'll add two cases. One, "slept", advances wall time and time since boot together by 600 seconds. The other, "clock set back", moves only the wall clock back by 3600 seconds. Their expected texts are "the computer slept for 10:00 at question 5" and "the computer's clock moved by 60:00 at question 5". The magnitude is given unsigned, so a setback reads as "moved".

To let the test move clocks, the fixture needs a fake clock watch that stands still unless moved, wired into the program. The program then samples it on test-screen input and once more when the answer page opens. That is why "at question 5" is right: the change is first seen at the next press, which comes with the answer at question 5. For the same reason the fixture's Next presses must become real mouse clicks rather than direct click() calls, so the watcher sees them as input.